On token editions, `get_authentication_factors` does not consult the token at all. It logs that the token reader layer is unavailable and falls back to password only. Token editions should take their authentication factors from the token, as the product intends, instead of silently requiring just the password.

Today, when `driver::is_token_edition(edition)` is true, `get_authentication_factors` only logs the `token_layer_missing` message. It never touches `p` and `b`, so whatever defaults they hold pass through unchanged, which the message describes as password only. The other branches work: the first reads the driver's answer and logs `diag::error_text()` on failure, and the plain case calls `policy_factors`. The token branch's password fallback exists only because the reader layer was not built. Now that a token policy component is available, I route the branch to a token-aware routine in the logon layer that takes the edition and the two factor outputs.

I keep the call shape the same as `policy_factors` apart from the added `edition`, so the caller does not change. I pass `edition` because token editions probably differ in what the token can answer. With the reader in use, the constant and its comment become dead, so I delete them and include `logon/token_policy.h`.

I still need to confirm two things in the new routine. First, that it handles a missing or slow token by leaving password-only factors in place. Second, whether the wait for the token now happens inside this call.

A test should pin down:
- On a token edition, the factors come from the token routine.
- When no token answers, the result stays password only.
- Non-token editions still get their factors from `policy_factors`.